The helper that escapes control bytes, DEL and C1 controls for one-line terminal output lives in the site self-test code, yet the site definition loader and the CLI call it too. So the loader depends on the self-test header just to format its problems. On top of that, the "first error among site problems" helper is written out twice, once in the catalogue and once in the CLI. The escaping should be a shared, general-purpose facility, and the first-error lookup should exist in one place next to the problem type, with output unchanged.

Right now the self-test file defines PrintableLine. It walks the UTF-8 bytes and writes every byte below 0x20, byte 0x7F, and any C2 byte followed by 0x80–0x9F as \xNN. For a C1 pair it emits only the second byte. Quoted and the "cannot read" message in PageTest use it. SiteProblem::ToString in the loader also uses it, and so do several CLI messages, which is why the loader includes site_self_test.h. The dependency points the wrong way, because the loader sits below the self-test. FirstError also exists as identical private copies in the catalogue and the CLI.

I'll move the escaping into a platform-level printable_text header as platform::PrintableText and drop PrintableLine and its comment from the self-test header. A move is better than having the loader include the self-test header for good, because nothing about escaping is specific to sites. Every caller switches over: this file, the loader, and the CLI. The loader then takes the new header in place of site_self_test.h, and this file no longer needs <cstdio>. I also have to make sure nothing else still includes site_self_test.h just to get PrintableLine. FirstError becomes one public function declared beside SiteProblem and defined in the loader. The catalogue and CLI copies go away, and they call the shared one.

The escaping rules have to stay exactly as they are. A test should check that control bytes and DEL come out as \xNN and that a C2 8x/9x pair becomes a single escape of its second byte. It should also check that a lone trailing C2 and ordinary multibyte UTF-8 pass through untouched. A separate test should confirm FirstError skips warnings and returns an empty string when there is no error.